When the chrom or method command is pointed at a directory, a named pipe or a device, the tool prints its usual Russian lead-in ("Невозможно открыть файл …") and then an English reason such as "it is a directory". The reasons should read in Russian too, so one message is in one language throughout.

Today the failures test for the chrom command expects mixed-language text. For "@" the tail is ": it is a directory". For a FIFO it is "it is a named pipe (FIFO), not a file", under both chrom and method. For /dev/null it is "it is a character device". The Russian reasons I want are "Это папка, а не файл.", "Это именованный канал (FIFO), а не файл." and "Это устройство, а не файл.". The device wording is deliberately generic, so it needs no separate text for block and character devices. I keep the "Невозможно открыть файл %1:" prefix exactly as it is and change only the reason after the colon.

The chrom module probably no longer takes the dialogs object. It seems to collect what it meets, which callers read back through LoadProblems and then display. The module-level tests already follow that pattern. So the reason strings probably come from wherever those problems are built, and that code still needs a look. Entries that still expect the system's own "No such file or directory" stay as they are. The test should pin the three new tails, including the method-pipe case, because not all of them share one command.